Installing a package archive whose name does not carry a real version, for example "TARVO_..zip" with version ".", still goes ahead with extraction. The package folder is named after the version, so a version like "." would name no proper folder. An archive like that should be refused with a clear failure instead of being unpacked.

Today `ExtractArchive` takes the archive path and the version as given. It resets `backend.extractionCounter` and starts the extraction without checking whether the version is a version text at all. Since the package folder is named after the version, a version of "." (from an archive named "TARVO_..zip") leads to extracting into a folder that no real version names.

I put the check in `ExtractArchive` itself, ahead of any extraction state being touched, using the existing `IsVersionText` helper. Every path into extraction passes through there, including archive files installed directly. That is better than relying only on the command-line argument checks, which are being added separately.

On refusal it needs to do four things: log through `PACKAGE_EXTRACTION_ERROR`, set `backend.archiveRefused`, fail the job with `JOB_FAILED` and a message naming the simplified version, then return false. The `DEVICE_Helpers.h` include is needed for the helper.

A test should pin this down: install a "TARVO_..zip" archive with version "." and check that it is refused, and that an installed version the catalogue does not list stays in place.